In the batch summary table, a person none of whose rows can be used (for example, a score of "n/a") gets no summary row at all. They silently vanish from the output. Every person should get a row, with zero scores and a note saying why.

Today `writeSummary` calls `profile::unusualSets` and writes one row per entry in `m_unusual`. When every row for a person was rejected, that list is probably empty, so the loop writes nothing. A reader of the table cannot tell a dropped person from one who was never in the input. I handle the empty case inside `writeSummary` itself rather than making `unusualSets` invent a placeholder set, because that function is shared analysis code and a fake set could leak into other results. The row I write keeps the normal column layout: the person, an empty set name, a count of 0, the low-score cut-off, five empty cells, two zeros, then the note. The note is `m_omissions` when it holds something, and otherwise a plain "no score to analyse". I also increment `m_tableRows` so any row count stays right.

The test pairs person P, whose only row has "n/a" as the score, with person Q, who has two valid scores. It pins P's row as "P,,0,5,,,,,,0,0,computed without line 2". It also pins Q's ordinary row, so the new path does not disturb normal output.